When every pooled reader control is lent to other open viewers, a further viewer stays pending and retries on each timer tick. On every retry it shows the Adobe Reader version warning again, so the user is asked over and over while nothing can open. The warning should appear only when a control is actually about to be taken: once per control obtained, never while a viewer is only waiting. The test for viewers beyond the pool should check this.

In OpenDocument, a pending viewer without a control calls ReaderVersionWarning, shows L_AcrobatLoading, and only then calls TakeControl. When TakeControl returns nothing taken, the viewer hides the loading label, shows L_NoDocMsg and returns to try again at the next tick. That is why the warning repeats: it runs before we know a control can be had. I will ask first, through a new ControlAvailable in the pool module. It returns true when a slot of the current kind, old or new depending on UseOldControl, is empty or has no parent widget, which is the same test TakeControl relies on. If nothing is available, the viewer shows L_NoDocMsg and returns before the warning and before the loading label.

Because the early return now comes before the label is shown, the old branch that hid the label after an empty take is dropped. The failure path that deletes ReadingPanel and forgets the control should hide L_AcrobatLoading as well, so the label does not stay on screen after a take that went wrong. I also need to confirm that ControlAvailable matches TakeControl's idea of a free slot exactly. If the two disagree, a viewer could warn and then still find nothing to take.

For the test, I install a warning presenter that counts calls and leaves the warning unticked, so it comes back for every control obtained. Filling the pool should give exactly ControlPoolSize warnings. The fifth viewer should run at least three Timer ticks with no new warning. Closing the first viewer should hand the fifth its control, show page 1, and raise the count by exactly one.